The text code keeps its own half-open pixel box while the drawing code uses inclusive pixel windows, so the two conventions sit side by side and invite off-by-one mistakes. Text rendering should share the common inclusive rectangle type and still cover exactly the same glyph pixels.

Right now `draw_glyph` builds a `PixelBox` as `{g.left, g.top, g.right, g.bottom}` in the text module's own half-open struct, ordered x0, y0, x1, y1. Once `PixelBox` becomes an alias of the shared inclusive `PixelRect<std::int64_t>`, that brace initialisation is wrong twice over. The fields are now ordered x0, x1, y0, y1. And the glyph's `right` and `bottom` are exclusive, so they would take in one extra column and row. I convert at the call site to `{g.left, g.right - 1, g.top, g.bottom - 1}`, so the glyph's layout values stay as they are. The other `draw_glyph`, which tests against `PixelWindow`, needs the same fix.

The subtraction cannot overflow: `g.right <= 0` or `g.bottom <= 0` already returns early. A glyph with zero width or height gives last < first, which `empty()` should treat as empty. `raster_box`, and anything that reads `width()` or `height()` from the box, probably assumes half-open bounds and still needs a look. Tests should pin down that glyphs on the canvas edges, one-pixel glyphs and empty glyphs draw the same pixels as before.